Number formats that use Japanese modifiers come out wrong. [DBNum1], [DBNum2] and [DBNum3] are ignored, so values appear in Arabic digits instead of kanji or full-width numerals. The [$-411] locale still gives English month, weekday and AM/PM names. Spreadsheets from Japanese users should display as they do in Excel, with numerals and date names in Japanese.

Today parseBracket handles the [$…-locale] bracket only to swap in the long-date and time patterns for the F800/F400 endings. Anything it does not recognise falls to the final comment, which treats colours, [DBNumN] and other modifiers as having no effect on the text. As a result the DBNum kind is never recorded on the Section, and neither is the fact that the locale is Japanese. Both need to be stored on the section, as dbnum and japaneseNames, so the date and number formatters can act on them later.

For the locale I parse the hex with toUInt(&ok, 16) and compare the low 16 bits against 0x0411. This makes [$-10411] count as Japanese, and it keeps F800-style suffixes or other LCIDs from matching. I only trust the result when ok is true. I match DBNum with a case-insensitive anchored regex for 1 to 3 and return early, so colours still fall through and do nothing.

Rendering happens elsewhere. Month, day and AM/PM names come from formatDate. A numeral conversion runs in formatNumber: General values get place units (counted), placeholders go digit by digit, and dates count each field that is not zero-padded. A date shown as "#" filler stays unchanged.

Tests should cover each DBNum kind, zeros, decimals, negatives, scientific notation, a modifier placed in only one section, era dates, the Japanese names, A/P staying as written, and [$-409] staying English.